The ATF1504 test files each keep their own private copy of the table that maps macrocells 1 to 64 to PLCC84 pin numbers. The resource tests and the placement tests both declare an identical `kPins[65]` array, and any correction or layout change has to be made twice and can drift. Both files should read one table kept in the shared test helpers that they already include. The table should show which LAB each row of 16 macrocells belongs to, so a reader can check a pin quickly. No test's behaviour should change.

Right now this resource test file opens its anonymous namespace with `constexpr std::int32_t kPins[65]`. Entry 0 is 0, and entries 1 to 64 give the PLCC84 pin of each macrocell. The ATF1504 placement tests declare the very same array with the same comment. `withInputs`, `oneOutput` and many individual tests index this array by macrocell number, for example `kPins[64 - i]` for inputs, `kPins[17]` for the first macrocell of LAB B, and `kPins[60]`/`kPins[61]` for the full-LAB cases.

The need is duplication. Two copies of a 65-entry pin map will sooner or later disagree, and nothing but eyeballing would catch that. Both files already include the shared helper header that provides `netlistFrom`, `addOutput`, `inputPin` and the rest, so the table belongs there. I'll add it as `inline constexpr std::int32_t kPlcc84Pins[65]` beside `netlistFrom`. Using `inline` keeps a single definition across translation units. I'll lay it out with one row of 16 per LAB and a `// LAB A` … `// LAB D` comment on each row, plus an empty leading row for the unused entry 0. The numbers must be copied exactly: 22 down to 4 for A, 41 down to 23 for B, 44 to 62 for C, 63 to 81 for D. That matches the old flat list once it is split at every sixteenth value.

I considered just reformatting each local copy, but that keeps the drift risk. I'm not keeping the short name `kPins` either, because the header is shared with the ATF1502 tests (PLCC44, `kPins[33]`) and a TQFP100 full-device test (`kPins[64]`, zero-based). Those keep their own local `kPins`. A global `kPins` in the header would clash with them, or silently shadow them, and would hide which package is meant. Naming it `kPlcc84Pins` says which package and which device it describes. Those other files get the same per-LAB row layout and comments, not a move, since their tables are used by one file each.

In this file every `kPins[...]` becomes `kPlcc84Pins[...]`, and the local array and its comment go away. The indices don't change. `kPins[64 - i]` stays `kPlcc84Pins[64 - i]`, and the 1-based convention holds because entry 0 is still the placeholder. Because the values are identical, checks like `EXPECT_EQ(z.pin, kPlcc84Pins[17])` and the error strings naming `M59_PAD` keep passing. The placement test file gets the same rename. While touching these files I'll let the formatter reflow a few lines, such as the "data term" lambda in `FullLabRefusesOnlyNewNames` and some long `EXPECT_EQ` calls. That is purely cosmetic.

There are edge cases to watch. Any other file that includes the helper header and defines its own `kPlcc84Pins` would now conflict. A quick search should confirm no such name exists. A file that defines a local `kPins` is fine, because the names differ. Also, the array must be `inline`, not just `constexpr` at namespace scope. Plain `constexpr` there has internal linkage, which would also compile, but `inline` states the intent of one shared object.

No new test is needed, since this is a refactor. The existing ATF1504 resource and placement suites are the check: they must build and pass unchanged. It is worth confirming that the full-LAB cases and `EachFailingLabIsOneMessageAndTheOthersAreStillRouted` still produce the same messages. They depend on specific pin values such as macrocells 48, 59 and 60.